The dialog tests drive the Preferences and About boxes in two different ways. Some post raw messages through an answerer callback. Others go through the step-by-step player that the editor subjects use. Preferences input has its own special-purpose hook on the subject.

As a result, "Enter and Esc leave Preferences open" and the boxes' check states are only tested on the real-window side, not on both subjects. I'd like every dialog interaction written as ordinary user steps: ticking, picking from a list, Enter, Esc, the close box, and Apply. Then the same behaviour rows can run everywhere, and the real-dialog test only checks what is specific to the real dialogs.

Today the Preferences test in this file does two jobs at once. It builds a `DialogAnswerer` whose act callback checks the frame and the controls. Then it clicks box 402, selects index 5 in list 411, posts Enter and Esc to a child, and closes the box either with the close box or with "&Apply". It also reads the checkboxes' on/off state in `controlsOf`, using a BS_AUTOCHECKBOX test on the style. Separately, the subject's `preferences(PreferencesInput)` hook uses a second answerer to set boxes and picks, and it shrinks the gutter first. The behaviour rows are expressed as `PreferencesInput` structs. So the Enter/Esc rule and the initial check states are tied to one subject and live in a hand-written message sequence.

The player already knows Tick, Untick, Click, Enter, Esc and CloseBox, and it has an `inspect` hook that runs once per dialog. The one thing it lacks for Preferences is choosing a list entry. I'll add a Pick step that sends CB_SELECTSTRING with the step's text, which is what the old hook did. With that in place, each behaviour row becomes a plain list of steps. Tiny helpers for tick, pick and the Apply click (button 416) keep the rows readable. The "all changed" row gains Enter and Esc before the close box, so the rule that neither key closes the dialog is now tested on both subjects. The dedicated `preferences` override goes away, and its gutter-shrinking `SetWindowPos` moves into the generic `dialog()` so that `laidOut()` still works.

I could have extended `PreferencesInput` with key presses. But that keeps a one-off input type alongside a general step language that already covers everything else. Folding the dialog into steps is less code and means one vocabulary.

In this file, the Preferences test shrinks to the as-built check. The player gets no steps and an `inspect` that compares the frame and `controlsOf` with the expected texts. The expected `seen()` is the title followed by "left open", which is probably what the player reports when the steps run out with the dialog still up. The check-state suffix comes out of `controlsOf`. The initial checks now show up in what Apply keeps on both subjects, and the header comment should say so.

The About test loops over Enter, Esc and CloseBox, with one player per close kind. Only the Enter pass runs the `check` inspection, which covers texts, pointer and link clicks. Each pass expects `seen()` to be just "About Tessaline". The shell-opened list still expects each link exactly once. I'm dropping the old trick of clicking the mail link after posting the close. The claim to pin down is that link clicks made while the box is open count once each, and that every close kind actually closes it.

`press` needs care. It sends keys to the focused control, falling back to the first tab item. In the About box, focus may be the dialog itself, or there may be no tab item at all. The old code would then post to a null window and the key would be lost. I'll treat the dialog itself as acceptable focus and fall back to posting to the dialog when nothing else is found. The remaining `DialogAnswerer` users, such as the help-window find prompt, keep working. The editor subject simply stops including its header.